The helper that lists this process's child processes scans /proc with raw POSIX directory calls and does manual open/close bookkeeping. That is out of step with the rest of this test-support header. It should walk /proc in standard C++ and behave the same way: return an empty set when /proc cannot be read.

ChildProcesses currently calls opendir on /proc and returns an empty set if that fails. It then loops over readdir entries, skips any name that does not start with a digit from 1 to 9, reads each "/proc/<name>/stat", and finally has to remember to call closedir. The parse finds the last ')' because the command name can contain spaces and parentheses. It reads the ppid field at close + 4 and compares it with getpid(). I want to replace the manual handle with std::filesystem::directory_iterator using the error_code overload. An unreadable /proc then just produces an empty range, with no exception and no resource left to close. This also lets me drop the <dirent.h> include. I need to check that <filesystem> and <system_error> are already available in this header.

I am dropping the leading-digit filter. For a non-process entry the stat read probably fails, or yields a string with no ')', so value_or("") or the rfind check rejects it. The catch is a file like /proc/self/stat, which does exist and points back at this process. Its ppid is our parent, not us, so it still will not match getpid(). Entries with no stat file fall through harmlessly. A test should spawn a child, check that its pid shows up, and check that the set never contains the test's own pid.